A pack script or a console input that loops forever freezes the game. Nothing stops it, and neither closing the window nor sending SIGTERM or SIGINT gets through while it runs, so the player can only kill the process and loses the unsaved world. Any script the game runs should be stopped with an error once it runs far too long. A quit request made while a script runs should end the game through the normal saving exit.

Today the Script class compiles and runs everything against its scope with no limit. A pack script stuck in a loop never returns to Game::run, so events() is never called again and an SDL_QUIT or a signal is never seen. The scripting library now offers a per-thread kestrine::Budget with a watchdog thread and an optional poll callback, plus request_interrupt for outside requests. I can give Script a Budget member that lives as long as the Script does, instead of wrapping each call site, so every run through this scope is covered. The constructor that Script(Context&) delegates to takes the budget, which defaults to a few seconds, and an optional poll. Tests can then shorten it and skip signal handling. The game constructor passes poll_close_request so a window close is noticed during a long run, and it installs Quit_signals so SIGTERM and SIGINT raise the interrupt. Quit_signals goes in an optional because tests must not take over signal handlers.

Elsewhere, Game::run has to catch Interrupted. It treats the error as a quit only when the cause is a request and quit_requested() is true. Anything else, such as a budget overrun, is rethrown. events() also has to check quit_requested() when no script is running. Tests should pin down three things: a looping script stops with the "ran too long" error under a short budget, a Script built with the test constructor leaves signals alone, and a script that finishes normally is unaffected.